The calculation benchmarks today compare the engine only with muparser, and only in the parse-and-evaluate-once case. That leaves two gaps. There is no measure of the pattern a numeric search actually uses, where one formula is parsed once and then calculated many times with new variable values. And there is no comparison with a full computer-algebra calculator such as libqalculate, whose job is closer to ours than muparser's. I want both measured. The libqalculate comparison should be optional, like the muparser one, so the benchmarks still build without it.

The benchmark file times the engine's everyday calculation of one formula and sets it beside muparser in two forms: one where the parser object is kept, and one where a new parser is made each time. The muparser part only compiles under HAVE_MUPARSER. What the file lacks is a measure of a solver's inner loop. In that loop one expression has been created, and each trial gives it values, calculates, and reads the result back as a number. The parsing and the per-character work of analysis are paid once there, so what the loop times is the cost of copying, setting, calculating and converting text to value. It also lacks a second reference library that does a symbolic calculator's work.

For the repeated case I use the public API as a caller would. I create "v=sqrt(2*g*h)" once with CreateExpression. Each iteration takes a copy through CalcExpression on the unevaluated expression, and the variables are still present in that copy. Then I set g and h with SetExpressionVariable, calculate again, read v through ExpressionVarValue into a SOLVER_TEXT_BUFFER-sized buffer, and turn it into a long double with StrToVal. I considered setting the variables on e itself, but that would mutate the shared expression, and later trials would not start from the same state. Copying keeps every trial identical. Both intermediate expressions are destroyed inside the loop, so no memory builds up, and e is destroyed after it. The label shows the result text, which lets a reader check the answer.

For libqalculate I add a separate HAVE_QALCULATE guard and its include. The Calculator is built with true, which I read as the C-locale number format so that "9.81" parses. I do not load the global definitions, because those include units named g and h that would take the names away from the variables. The calculator is expensive, so it lives in a function-static object made once and deliberately never freed. Its two KnownVariables are added through addVariable. Each iteration sets g and h from text, which matches how our engine receives values. It then calls calculate with APPROXIMATION_APPROXIMATE, so the result is a floating number, and reads it with floatValue.

The header comment needs to name libqalculate alongside muparser. The build system probably has to detect libqalculate and define HAVE_QALCULATE; that still needs a look. The result is passed through DoNotOptimize in both loops so the work is not removed.

What these benchmarks should pin down is that each one labels the expected value, about 14.007 for sqrt(2·9.81·10). That way a broken setup shows up as a wrong label rather than as a fast time.